The project detail screen builds its own title bar, scrolling list, empty-state text and clickable row with hover highlight. Other list screens in the app need the same frame, so that code gets copied each time. Moving this screen onto a shared list-screen frame lets all list screens look and behave alike without duplicating code.

Right now ProjectDetailScreen derives from QWidget and owns everything itself. It keeps the TitelBalk pointer and exposes it through titelBalk(), plus the leeg_ label, a QScrollArea, an inner list widget and the QVBoxLayout column it refills on every redraw. Its rows are a private BerekeningRij class that sets up hover, the pointing cursor, the margins and the click handling itself, which is why the implementation pulls in QMouseEvent and QPainter. I'm moving that frame into a LijstScherm base and a LijstRij row. The screen keeps kopieerKnop_, the subscriptions and sluitGepland_. It drops balk_ and its accessor, because LijstScherm already provides titelBalk(), so callers should still compile without changes.

The row becomes a builder, maakBerekeningRij, that returns a LijstRij. It passes an empty open action when the stored input can't be read, so those rows still don't highlight or respond to clicks. I have to be careful with the redraw after a delete. toonRijen removes the old rows only after the current event has been handled, which avoids destroying the row whose button is firing. Tests should check that unreadable rows don't react to clicks, that the empty text appears when a project has no calculations, and that the screen still closes itself when the project is gone.